The Cacaolat export test in the demo import tests fails when the run happens in a month after the one in which the demo data was made. The export filter opens on "this month", and the demo's sales then fall outside it. The test should pass whatever the current date is.

Today ExportacionCacaolat builds TFExpCacaolat and clicks the filter export with the filter as it opens, which by its own comment means Cacaolat's supplier code and the current month. The demo's SALIDAALMACEN lines carry the dates on which the demo was generated. Once the calendar moves to the next month, the filter covers a month with no Cacaolat lines, so the sales file the test expects is probably empty or missing. The test depends on the real clock.

I want to pin "now" to the date of the latest sale, MAX(FECHA) from SALIDAALMACEN cast to a date, using SetFixedNow. I will parse it with StrToDate, so the test needs the DateTime and FormatSettings headers. That is simpler than rewriting the form's filter fields from the test, and the test keeps exercising the filter exactly as it opens. The fixed clock has to be cleared even when an assertion bails out, or it leaks into later tests. A small local struct whose destructor calls SetFixedNow(0) handles that. The existing expectations on the exported file stay the same.